The capture store writes its rescue file by hand: raw handles, its own write-all helper, its own header building, its own truncation after a failed write, and its own handle cleanup in several places. This is a second copy of what the capture file writer already does, so the two can drift apart in file layout or error handling. The rescue file should be written by the same writer as every other capture file. It must still keep whatever reached it, be cut back cleanly after a partial write, and never be deleted just because it is unfinished.

Today `CaptureStore` keeps `m_rescueFile` as a bare `win32::FileHandle`. `OpenRescue` opens an existing rescue file with `CreateFile`/`OpenExisting`. `StartRescue` creates one with `CreateAlways` and writes `BuildCaptureHeader` through a local `WriteAll`. `AdoptTarget` moves the failed writer's handle out of `Unfinished`. `CutRescueBack` seeks to `kHeaderSize + m_rescue.stored` and calls `SetEndOfFile`. Closing is spread over `FillRescue`, `StartRescue`, `Finish` and the destructor, each calling `CloseHandle` under its own guard. None of this goes through `CaptureFileWriter`, although that class already owns header layout, piece writing and failure reporting.

The writer cannot take this job yet, because it assumes a file written beside its target, committed on `Close`, and removed when unfinished. A rescue file has to be written in place and kept whatever state it is in. So I am giving the writer an in-place mode. `OpenExisting` opens the path itself read-write and unshared. `Adopt` takes the handle, header flag and stream count from an `Unfinished`. `CutStream` truncates to header size plus a given stream length, clears the buffer and sets the written count to that length. `Close` must accept a writer that has no output to commit, and the destructor must leave an in-place file alone. That last part I still need to confirm against the destructor body.

With that, `m_rescueFile` becomes an optional writer built with the rescue path and an empty `WriteFailureReport`. The store reports rescue problems itself through `RescueMessage`, so the writer should stay silent. I need to check that `Report` tolerates an empty hook and does not invoke it blindly. Once that holds, the destructor and all the `CloseHandle` calls become `reset()`. `WriteAll` goes away in favour of `Write`, and `CutRescueBack` becomes a single `CutStream(m_rescue.stored)`. `CutRescueBack` loses `noexcept`. I am relying on `CutStream` itself not throwing, but I will look at what `Report` can do on that path.

I considered keeping the handle and only sharing the header builder, but that still leaves two truncation and write-all paths. Routing through the writer means the bytes on disk are by construction those of any other capture file.

Two edge cases need care. First, `CopyToRescue` used to seek to the end before copying. I now rely on the file position: after `CutStream` it sits at header plus stored stream, and after `Adopt` it is wherever the failed writer stopped. I need to be sure that matches the stored count, or that a cut always precedes the copy. Second, `StartRescue` now calls `OpenExisting` rather than creating the file. It only works if the chosen rescue name already exists on disk, probably left there by the name-making step. I must verify that before relying on it, since otherwise `StartRescue` would simply fail and unlink. An `OpenExisting` failure in `OpenRescue` must reset the optional so later code never dereferences a dead writer.

Tests should pin down the following. A file opened in place, given a header and one piece, and then dropped without `Close`, still holds exactly header plus that piece. A later writer that opens it and cuts back to the known stream length removes a stray partial tail and can append the rest. The final bytes equal an in-memory image of header plus the whole stream. I am adding a `CaptureFileImage` helper so that comparison is direct, and checking that a header written last already matches it. No failure hook should fire along the way.